The draw-cell and click handlers for the treatment screen's grids and buttons are moving off the main window onto the treatment panel. The grid cell-painting delegate still only accepts main-window member functions, so the panel's own draw-cell handlers cannot be wired to the left, right and meridian frequency grids. The delegate needs to paint through whichever panel owns the grid, so the custom cell colouring keeps working after the move.

Right now GridDelegate stores a pointer to a TForm1 member function of the form bool(QPainter*, int, int, const QRect&). Its paint() saves the painter, calls that handler on the global Form1 with the column, row and cell rect, and restores the painter. If the handler reports it drew the cell, paint() returns. Otherwise it falls through to the default painting. Once LeftFreqGridDrawCell, RightFreqGridDrawCell and MeridianGridDrawCell become TTreatmentPanel members, that pointer type no longer fits. The delegate also has no object to call them on, because Form1 is not a panel.

I will change the handler type to a TTreatmentPanel member pointer and have the constructor take the panel, stored as panel_. I will pass the panel in explicitly rather than reach it through Form1's TreatmentPanel() accessor, because connectFreqHandlers already holds this and can hand it over, and that keeps the delegate from depending on the main window to find its target. This header must include the panel's header for the type. I am keeping the existing Form1 null check: the handlers still read Form1->PanelId, so painting without a main window would be unsafe. The call sites in connectFreqHandlers need updating to the three-argument constructor. A test should confirm that the frequency grids still get their custom colours when PanelId is 6, and fall back to default painting when it is not.